The parse helpers used in tests each carry their own hand-copied setup of the option templates and their own stream-reading helper. These copies can drift from what the engine actually builds before parsing, for example they skip its allocation checks. Tests should exercise exactly the engine's template setup, and the duplicated helpers should go.

This file, like another test harness, defines its own make_option_templates in an anonymous namespace. The copy allocates a bare codec context for each of the KIND_COUNT media kinds, sets codec_type, then resets the format and scaler templates with plain allocations. The engine's real create_option_templates goes through codec_template and scaler_template and calls engine_fatal when the format template cannot be allocated. So parse_outputs tests a setup the engine never runs. The file also has a private read_all for draining the tmpfile, and the other harness carries the same copy.

I want one source of truth rather than keeping the copies in sync. create_option_templates currently sits in the engine's anonymous namespace, so it has to move out to gain external linkage and needs a declaration that this file can reach. Its body stays the same. read_all moves into a shared stream_capture header, which I include here. That header probably also declares create_option_templates, but I still need to check where the declaration lands. If the real setup calls engine_fatal, the EngineExit catch here should handle it. A test should confirm that options parsed through parse_outputs land in templates that carry the right codec_type for each kind.